The geometry objects, implant rings and implants each carry their own copy of the same bookkeeping. That covers the four view windows, the image, the arch calculator, the section spacing, the thick-panoramic flag and the axial/cross/panoramic indices. Each also has its own copy of the code that pushes index, spacing, single-section, thickness and arch-edit changes down to its per-view cuts. The copies have already started to differ, for example in naming and in the order of assignments. I want these three planning containers to share one implementation of that view-following behaviour. Each should keep only what is particular to it, so that a fix or a new view setting is made in one place and behaves the same for every kind of object.

Today CQlmGeometries derives from CObject, CQlmPositionListener and CQlmArchListener. It stores Window3D, WindowAxial, WindowCross, WindowPanoramic, Image, Calculator, SectionSpacing, PanoramicThick and the three indices itself. It implements SetAxialIndex, SetCrossIndex, SetCrossSpacing, SetSingleCrossSection, SetPanoramicThick and UpdateCutters by walking its AxialCuts, CrossCuts and PanoramicCuts lists. FollowReformat just forwards to QlmFollowReformat. CQlmImplantRings and CQlmImplants do the same walks over their own lists, with near-identical bodies. CQlmImplants also has a ViewOf that maps a window pointer to a view kind and a slice index.

The duplication is the cause. Three classes each hand-roll the same listener plumbing, so any change to how a view setting propagates has to be made three times. SectionSpacing in one class and Spacing in another show the copies drifting apart.

My plan is a class template, CQlmObjectContainer, parameterised on the axial, cross and panoramic cut types. It owns the windows, the image, the calculator, Spacing, Thick and the indices. It implements the listener overrides, and it offers SetImage(image, calculator, spacing) plus SetWindows. Each derived class only has to say where its cuts live, through protected virtual accessors AxialCuts(), CrossCuts() and PanoramicCuts() that return a CQlmPlanningList of the matching type. A template parameter on the cut types is better than a common cut base class with virtual SetAxialIndex and the rest. The cut classes already have the right member functions, so templating avoids touching their hierarchies. Because the accessor names take over the old member names, I rename the geometry lists to AxialCutList, CrossCutList and PanoramicCutList. The public getters keep returning them. ViewOf and CQlmImplantPlacer generalise into CQlmObjectPlacer, which the implants now construct. The include of QlmReformatFollower moves out of these files, since the base handles FollowReformat.

Inside CQlmGeometries, SetInput becomes a call to SetImage. BuildViewObjectsOf reads this->Spacing and this->Thick from the base instead of SectionSpacing and PanoramicThick, and InvalidateCrossSections walks CrossCutList. The destructor order stays the same: the cut lists are deleted first, then the objects are removed. The header comment "The cuts first, then the objects" already says this. One subtlety is that the base stores the values while derived-class code reads them. I have to check that the protected members keep the names Image, Calculator, Spacing, Thick and the Window* names, because BuildViewObjectsOf still refers to WindowCross, WindowAxial and WindowPanoramic.

There are edge cases. The old SetCrossSpacing in CQlmGeometries pushed to the cuts before storing the value, while the ring version stored it first. The shared version should store then push, which doesn't matter for the cuts but should be consistent. The stored indices matter for cuts built later. Depending on the ordering I may also need to check whether newly built cuts pick up the current indices, which BuildViewObjectsOf never did explicitly. The destructor calls the virtual accessors' lists directly, not through virtuals, so destruction is safe. Callers of SetWindows and GetWindow3D on these classes now resolve to the base. I still need to confirm that every call site compiles against the inherited signature.

Tests should pin down three things. First, after SetAxialIndex, SetCrossIndex, SetCrossSpacing, SetSingleCrossSection and SetPanoramicThick, every cut in each list of geometries, rings and implants reflects the value. Second, cuts built after SetInput get the spacing and thick setting. Third, UpdateCutters reaches every cross cut, and FollowReformat yields the same state as before for all three containers.